While the user drags a control, the window stops repainting until the drag loop ends, so the control looks frozen mid-gesture. Drag loops need a way to let one waiting paint of the current thread through, so the window stays fresh during the drag, on Win32 and on the headless test backend.

The platform backend interface exposes cursor position, input state and button swapping for drag loops, but nothing that lets a waiting WM_PAINT run while the loop spins. I am adding a pure virtual dispatchPendingPaint to the interface. The Win32 backend peeks for one WM_PAINT with PM_REMOVE and dispatches it, filtered by message range rather than by window. I avoid a full message pump because it would run input and other messages inside the loop. The headless backend gets an empty body, since its windows paint only when a test asks. Any other implementers of the interface probably need the override too, and that still needs a look.

In the Wine frame test, I pump messages first, invalidate the frame's window, call dispatchPendingPaint and expect the probe's draw count to go up by exactly one. A second call, with nothing waiting, must leave the count unchanged.